The sales-force table in the decision summary shows its channel figures with no number format, so amounts come out as raw values. Other result tables are being given consistent formatting. These money figures should display in the same amount style so reports read uniformly.

Right now TDecSummary::BuildSalesForce fills the channel columns with numbers and SUM formulas for the total row. It sets column widths afterwards, but it never sets a number format. The cells therefore fall back to whatever default the table uses. The other report builders (brand contribution, cumulative results, R&D lists, the rest of the decision summary) are all getting an explicit format through TableNumberFormat from ui/report/table_number_formats.h. To match, this one should use the same helper with the shared amount format code 1, kept as a local kAmountFormat constant like its siblings. I'd rather do that than pick a format string inline.

The range runs from row h + 1 down to totalRow, so the summed total row gets the same format as the body. It covers column 5 through lastColumn, which matches the channel columns that start at 4 + 1. A test should check that the body cells and the total row in those columns carry the amount format, and that the heading columns to the left stay unformatted.